When a recording is open and its file is replaced afterwards, later section reads open the path again and read whatever is there now. This happens when another recording is renamed over it or it is rewritten in place. The bytes get parsed with the old recording's layout, and the user sees wrong samples with no warning. The reader should notice that the file is no longer the one that was opened, refuse it, and tell the user that the file has changed and should be opened again. A file that has only grown or been cut short should still be read as before.

Today FileByteSource wraps a FILE* from fopen, switched to unbuffered so an error lands at the right byte. Each readAt does an fseek and an fread. readSectionFile builds a fresh FileByteSource from the path on every call and asks std::filesystem::file_size for the size, but nothing ties that path back to the file the recording came from. If the name now points to a different inode, or the same inode holds a different recording, the section reader uses the stored layout anyway and decodes the wrong bytes.

I will record an identity when the recording is first opened: device, inode, size, modification time in seconds and nanoseconds, and an FNV-1a hash of the first bytes, up to 8192. Those leading bytes stand for the header, which a rewrite with another recording changes. readSectionFile then takes that identity and passes it to a new FileByteSource constructor. The check runs at open and before every read. Checking only at open is not enough, because a rename or rewrite can happen while a long section is being read.

I can't simply reject any change in size or mtime, because growth and truncation have to stay readable, and the readers already report where a file now ends. So the check goes in steps. If fstat matches the last state seen, the file is accepted without reading anything. A different device or inode is refused. If the file is now shorter than the hashed head, nothing can be compared, so I accept it. Otherwise I hash the head again and compare it. When a changed file is accepted, lastSeen_ takes its new size and time so the next read can skip the hash. Hashing the whole file would cost too much. Hashing the head with pread leaves the read position alone, though readAt seeks before each read anyway.

This check needs fstat on the open handle, so I am dropping stdio for a raw descriptor: open with O_CLOEXEC, lseek, and a read loop that retries EINTR and stops at end of file. This also removes the long limit on fseek; the bound becomes off_t. Since the class now owns an fd, it needs a destructor and must not be copyable.

A refusal goes through failChanged. It records the failure only if none came first and sets changed_. failureMessage() gives either "read error at byte N: reason" or the fixed changed-file text, and readSection uses it in place of building the string itself. Once the source has failed, readAt returns 0. In readSectionFile, a refusal at open becomes a ReadError carrying that message, not CannotOpen. The plain one-argument constructor passes an unknown identity (size -1), so other callers still accept any file. The places that open recordings probably need to keep identity() and pass it on; I still have to look at them.

To test the error paths, I am adding a per-call fault plan for open, seek and read: the nth call fails with a chosen errno, and it can be cleared. Tests should cover these cases:
- Another recording renamed over the path is refused at open.
- A rewrite in place with a different header is refused between reads.
- An append still reads.
- A truncation below the head still reads and reports its end.
- An injected read failure on a later call reports the byte offset reached.
- An injected open failure surfaces the system's reason.
- An error that happened earlier is not overwritten by a later change.